Cancelling a first measurement that was only partly stored (only some of its layers were recorded) empties the count but keeps the condition's first and last dates. The next first measurement then does not date the condition anew. Cancelling it should clear both dates, exactly as cancelling a complete only measurement does.

Today CancelLastMeasurement has two branches. When nItemCt is not a multiple of the layer count, it rounds the count down to the last full group and leaves the dates alone. Only the complete-group branch checks whether the new count is zero and clears wFirstDate and wLastDate. So a partly stored first measurement rounds down to zero but keeps its dates. Those stale dates keep the next first measurement from setting wFirstDate. I compute the new count once as layers * (n - 1). That probably equals the rounded-down value for a partial group, if n counts the partial measurement, and I need to confirm that. Then I test for zero before anything else, so both cases clear the dates.

Only when a complete group is removed and records remain do I read the last remaining measurement's first record to reset wLastDate. Removing a partial group with earlier measurements left keeps the dates as they are now. The test should cancel a two-of-three-layer first measurement. It should expect a zero count, zero dates in memory and in the stored condition, no log file, and a fresh wFirstDate on the next measurement.